The reader of input files hard-codes the two end-of-input lines, English and Romanian, as literal strings. If the text the writer emits ever changes, the reader silently stops finding the end of a file. It should recognise exactly what the writer produces, in either language, whatever language is active now.

Right now kEndOfInputMarks holds two literal string_views, "End of \"Zentrix Input File\"" and its Romanian counterpart, typed out by hand. The reader uses them to find where a file's InputPart ends. Nothing ties those literals to whatever emits the heading when a file is saved, so a wording fix on one side would break loading of freshly written files. I'll probably move the heading's English and Romanian forms into one shared place, files/file_headings.h, as headings::kEndOfInputMark with .en and .ro members, and build the array from both. Picking only the current language's form is the tempting alternative, but it would stop a file written in the other language from loading, so both stay in the list. I'll add a comment saying so.

The writer side probably needs to read from the same constant, which I still need to check. A test should save a file under each language and load it under the other, and the end-of-input line must still be found. It should also check that nothing after that line ends up in the part that is read.